The disassembler only knows the default instruction set. On MIPS32 Release 2 code, many words come out as const lines or land in the generic cop0/cop1 catch-alls: eret, wait, di, clz, rdhwr, ext and ins, the byte-swap and sign-extend ops, synci, the FPU arithmetic, compare, branch and move rows, and the COP1X indexed and multiply-add forms. mfc0 and mtc0 also lack the Release 2 CP0 names by select. Under a -R2 option, these words should decode fully. Output without -R2 must stay exactly as it is today.

Today there is one table, opcode_table, with opcode_count rows. find_opcode returns an index into it, and callers turn that index into a row by subscripting opcode_table directly. word_properties in this header does that, and so does decode_instruction. That is fine while only one table exists. With a second table chosen at run time, though, an index means nothing unless you know which table it came from, and every place that subscripts opcode_table would quietly read the wrong row.

I could fold the new rows into the default table. That would change default output, because the cop0 and cop1 catch-alls would have to go and lwc1/swc1/ldc1/sdc1 and mfc0/mtc0 would print differently. Users who don't ask for -R2 must see no difference, so I'd rather build a separate Release 2 table: the new rows first, then the default rows with those few formats swapped and the two catch-alls dropped. Its length is not opcode_count, so the table in use is best exposed as a span through active_opcode_table(). The default opcode_table stays declared as before.

To free callers from indices, I'll add find_entry, which returns a pointer to the accepting row of the table in use, or null. word_properties and the decoder switch to it, and the null check replaces the "< 0" test. I'll keep find_opcode returning an index, now into the active table, because the tests use it to count which rows a word set reaches. find_opcode_by_scan probably has to scan the active table as well, so the two still agree under -R2. That needs a look, along with whatever builds the prebuilt index, since it likely has to be built per table.

The operand_format enum needs a value for each new operand shape. Each one carries its own edge cases. wait prints nothing when its code field is 0. ins computes size from rd + 1 − sa as a signed value. c.cond and bc1f/bc1t show the condition code only when it isn't 0. movf/movt and their .fmt forms take the cc from bits 18 to 20. The CP0 names depend on select: TagLo/DataLo and TagHi/DataHi alternate between even and odd selects, and unknown pairs fall back to "reserved". The static checks for illegal bits, duplicate names and overlaps should run over the new table too, so they need to take a span rather than reading opcode_table.

The tests should pin two things. First, a separate expectations file decoded with the release2 flag, covering every new format and the words left to const lines. Second, the unchanged default expectations, as proof that nothing moves without -R2. I'd also collect the rows the -R2 cases reach through find_opcode, to confirm the new table is actually exercised.